Large HTML imports use far too much memory. Every record the walk produces sits in its own linked-list node until the import ends, and a node costs much more than the few bytes most records take. Records the walk can no longer reach should be stored compactly while the import runs. They must still reach the item byte for byte and in order, and a failed copy must leave the item's records as they were.

Today ProcessParsedHTML walks back from listTail to find the head of the list. It then copies each node through CopyCDUpdated, clearing writer->restart after each one, and unlinks and frees every node as it goes. The whole document lives in nodes until that loop runs. The fix is to move older records out of their nodes into packed blocks while the list grows. That can happen only when nothing points at them any more: no table is open, because a table's cells and skeleton point into the list, and records are still being added at the end. Once records can be either packed or in nodes, the copy loop in ProcessParsedHTML no longer works, because it only knows nodes.

So I'll give the record-list file a CopyImportRecordList that copies the packed records first and then the remaining nodes, stops at the first nonzero status, and leaves the list empty either way. ProcessParsedHTML then just calls it, and the head recovery goes away. FreeImportRecordList must also free the packed blocks. A test should fill one state that packs and one kept open by a table, with enough records that packing actually happens. It should check that the packing state really holds fewer nodes and that both states copy out identical record sequences.